The Word writer tests carry their own fixture for building and saving a document: a scratch-folder redirect, page and text helpers, picture staging, and a save that checks the package. They also carry a test that a cancelled or unfinished save leaves nothing behind. Now that a PowerPoint writer sits beside the Word one, both need the same guarantees. Today only Word is held to them, and the setup would have to be copied. I want one shared way to build and save a document of either kind, with the cancel and missing-page checks run for every writer.

At present the Word document test file defines WordDocumentTest itself. Its SetUp redirects ScratchFolder into a staging TempDir. Its helpers are begin, page, text, picture, save and part, and each one is fixed to TargetWord and to a Letter page at 300 dpi. The save helper writes out.docx, runs test::expectWellFormedParts, and checks that the staging folder is empty afterward. Lower in the file, a CancelAfterFirstPage monitor and the test ACancelledOrUnfinishedSaveLeavesNothing exercise two failure paths: a monitor that cancels once a page has been written, and a two-page document in which page 2 is never begun. The test then checks that neither the output file nor anything in staging or the output folder survives.

All of this matters just as much for PowerPoint, because a presentation writer that leaves half a .pptx or stray scratch files behind is the same failure. Copying the fixture into a PowerPoint test file would make two versions drift apart. So I am moving the fixture into a shared header, tests/office/SavedDocumentTest.h, as a template parameterised on the target, test::SavedDocumentTest<Target>. The Word file then only needs a type alias, WordDocumentTest, for its TEST_F cases to keep their names and bodies. The template has to choose the file extension from the target, pass the target to every converter call, and keep the post-save checks: well-formed parts and an empty staging folder. I still need to check whether the Word-specific `part` helper reads from a path that the template builds correctly for each target.

The cancellation test does not belong in the Word file at all, since it tests the converter's save contract. I am moving it, with its monitor, into the converter test file as a value-parameterised suite, UnfinishedSave. It is instantiated as OfficeDocument over TargetWord and TargetPowerPoint, and the output name switches between a.docx and a.pptx. That file needs the ScratchFolder and COOXMonitor includes and QDir, and the first two leave the Word file along with the fixture. The page size there comes from kLetterWidth and kLetterHeight rather than the Word file's local kWidth and kHeight. I should confirm that those constants exist where the converter tests can reach them.

A parameterised test fits better than a typed fixture here because the body is a standalone TEST with no shared setup, only the target value varies, and GetParam keeps it readable. The monitor type moves along unchanged. Its cancelled() returns true once pagesWritten has reported more than zero pages, so monitor.pages should equal 1 for both writers. That is a real assertion for PowerPoint: its writer must report progress per page and stop at the first cancel check, the same as Word does.

There are some edge cases to watch. The staging folder must be empty even though the test itself writes bg.jpg into it, which means the converter has to move or consume staged images by the time SaveDocument returns. The PowerPoint writer has to behave the same way, or the empty-staging assertion will fail for that target. The output folder must stay empty in both the cancelled case and the missing-page case, so no partial package may be written before the failure is detected.

Nothing else in the Word file changes. The Word-specific tests such as HangingIndentAddsTheHangToTheLeftIndent still build CDocxDocument directly, so its include stays, and OfficeTestSupport stays for textRef. The tests should pin down that both writers return false from SaveDocument on cancel and on a missing page, that the cancel happens after exactly one page, and that no file or scratch residue remains either way.